Today the once-per-run text preparation lives as a hidden cache inside the compose snapshot. Every message compares it against copies of the format, character set and texts, and replaces it when they differ. What is wanted is prepared work that is made once when the run starts and shared by every recipient's message. It should hold nothing from any one recipient, and a message given none should still come out correct on its own.

Right now ComposeSnapshot carries a mutable shared_ptr to PreparedTexts. PrepareTexts fills it, and PreparedTexts keeps its own copies of the format, charset, MessageTexts and the styled HTML and signature code so that isFor can tell whether the cached copy still matches. That is a const snapshot quietly mutating itself. Every message pays for a comparison, and the helpers sameText and sameCharset exist only to serve that comparison.

I would rather have the run own the prepared texts and pass them in through MessageInput, with the message making its own when the field is empty. That lets PreparedTexts drop its stored inputs, isFor and PrepareTexts, and I will document that it is only valid for the snapshot and texts it was made from. The callers that set up runs probably need to build it once and set it on each input, so that still needs a look. The tests should pin down two things. Messages built with a shared prepared object must match ones built without it, including the recipient-dependent IF branches. Format 4 must still place the styled signature before a body end tag written in any case.